The workshop (Oficina) has no way to run work off the main thread and then finish that work back on the event loop. Tests that inject their own clock also need to control that background work deterministically. The space (Espaco) should supply this capability, and tests should be able to substitute their own.

Right now Espaco builds the Oficina from the window, the clock, the audio and an optional pointer to the Armazem. There is nothing in that call for background jobs. OpcoesEspaco already lets a test inject a Relogio, and the constructor falls back to relogioQt() when none is given. I want the same pattern for jobs. OpcoesEspaco gets an optional Trabalhos. Espaco keeps it in a member that is declared before janela_ and oficina_, so it is destroyed after the Oficina that points to it. It reaches the Oficina as a raw pointer, the same way the Armazem does.

There is one edge case in the default. When no Trabalhos is given and no Relogio is given either, I use trabalhosQt(): the Qt thread pool, with completion queued on the event loop. When a test supplies a Relogio but no Trabalhos, I leave the pointer null. My intent is that Oficina then uses plain threads whose results the relogio delivers, but that handling inside Oficina still has to be written and checked. I do not default to trabalhosQt() in that case, because a test that drives a fake clock without a Qt event loop would never see queued completions. The Oficina constructor needs the new parameter. A test should check that a completion injected through the test clock is delivered only when that clock fires.